The serial link header depends on the device layer for the Transport base class and on the hart layer for framing. This drags higher-level modules into the link layer. The link code should depend only on link-level and wire-level pieces, so that layering stays clean and transports can be built without the device code.

Right now SerialTransport derives from device::Transport, and the header includes hostkit/device/transport.hpp and hostkit/hart/frame.hpp. The HART-IP transport does the same. So anything that wants a link-level transport also pulls in the device namespace. I am moving the transport interface into the link layer and the frame/HART-IP/PSK headers into a wire directory. Both transports then derive from link::Transport. Inside namespace hostkit::link, a bare Transport would also resolve, but I am writing link::Transport so the base is unambiguous and easy to grep. The Exchange override signature stays the same.

Every other user of device::Transport and of the hart headers probably needs its includes and qualifications updated too. That covers the device code that consumes transports, the tests, and build listings of header paths. I still need to find all of them. A compile of the whole tree is the main check. A test should confirm that a SerialTransport and a HartIpTransport can be held through a link::Transport pointer and that Exchange dispatches correctly.